The diagnostics from the POSIX file-replacement code still go straight to Qt's plain debug stream. That code covers reading whole files, refusing to write, and cleaning up files left by writers that did not finish. The rest of the program is moving to one project-wide debug log, so these messages should go through that same channel. Then an operator or maintainer sees every file-handling diagnostic in one place and in one consistent way, whichever part of the program wrote it. The message wording should stay the same.

This file handles replacement on POSIX. It uses fstat, unlinkat, writer locks and the uid of the file owner. Today it reports through qDebug in four places: removeLeftover, when it deletes a file left behind by an unfinished writer; settle, for the "Can't read" and "Not writing" outcomes; the fail lambda in readWholeFile; and the refuse lambda in fileEdit::replace. Each of these goes to Qt's default handler, so it does not follow whatever routing the project's own debug log applies. The Windows replacement code, the writer lock, the local settings, the startup plug-in path and the QoS config code are all being switched at the same time, so this file should not be the one left behind.

I mean to include debugLog.h and call ncDebug wherever qDebug is used now. I will keep every message text as it is, so existing log readers still match it. I will also drop the QDebug include, because nothing here should reach the raw stream any more. I assume ncDebug returns something that streams like QDebug, since the other call sites use operator<< and .noquote() on it, but I still need to check that in debugLog.h. The long removeLeftover line gets rewrapped, and that is only formatting.

None of the control flow changes. Each message still fires under the same conditions, reason strings are set exactly as before, and the return values stay the same. A test should force an unreadable file and a refused write, then check that the messages land in the project log with their current wording. It should also check that no qDebug use is left in these files.